The same "sum a list of terms" logic is copied in several places in the integration code. Empty gives zero, one term is returned as is, otherwise an add node is built. The copies can drift apart. One shared way to build these sums is wanted, so they all stay the same.

In `poly_to_atom` I collect the nonzero monomials into `terms`. Then I return `arena.num(0)` when the list is empty, the lone term when there is one, and `arena.add(terms)` otherwise. `read_quadratic` in another file does the same thing with a local `sum` lambda, used for each coefficient bucket. Keeping two hand-written copies of this canonical-sum rule invites drift: one might later drop the single-term shortcut, or handle zero in a different way.

I'll route both through the `terms::sum_of` helper from `calc/terms/parts.hpp`, rather than keeping the lambda or adding another local helper. That means adding the include here. The helper has to keep the same three behaviours, or results change: zero for an empty list, the element itself for a single term, and an add node for two or more. Tests should check that each of those cases comes out the same for `poly_to_atom` and for the `QuadraticCoeffs` coefficients. The main cases are a zero polynomial, a single monomial, and a quadratic that has a missing coefficient.